When boxip.ini is missing or names no box at all, the folder check still reports "all fire", even though nothing can ever be sent. This should count as a finding. It should show in the check status and in the JSON report, and the user should get a standing notice about it.

Right now FolderCheck::status() returns CannotRead when anything is unreadable. Otherwise it returns SomeNeverFire only if neverFiring() or boxesNeverContacted() is above zero, and AllFire in every other case. A folder whose boxes list names no address has no boxes to count as uncontacted, so it comes out as AllFire. That is misleading. I'll add a predicate that loops b from 1 to BoxList::kBoxes and returns false as soon as namesAddress(b) is set. It also returns false when there is a folder error or the boxes file is Unreadable, because that case already maps to CannotRead and should not be counted twice. I'm keeping it a bool rather than folding it into boxesNeverContacted(), which counts per-box reasons and has a different meaning.

status() then ORs the new predicate into the SomeNeverFire branch. CheckJsonReport exposes it as its own key. The StatusBoard gets a persistent folder notice that hideInfo() falls back to, and the tray mirrors it. Tests should pin down three cases: a missing or empty boxip.ini gives SomeNeverFire; an unreadable one still gives CannotRead; and one configured box clears the flag.